qel11ctl has no way to report which version is installed. Users who file bug reports, and scripts that check compatibility, should be able to run `qel11ctl --version` to print the program name and version and exit cleanly, with no subcommand and no error.

Today main sets up the CLI::App with require_subcommand(1) and a global --device option, then catches CallForHelp and CallForAllHelp separately before the generic ParseError handler. There is no version flag, so `--version` is rejected as an unknown option. I want CLI11's built-in version flag, with the string "qel11ctl " followed by QEL_VERSION, rather than a hand-rolled bool option checked after parsing. A hand-rolled check would run too late, because require_subcommand(1) would already fail when no subcommand is given. CLI11 handles this by throwing CallForVersion during parsing, before the subcommand requirement is enforced.

That exception derives from ParseError, so I need to catch it before the generic ParseError handler and return app.exit(e), the same way the help cases are handled. That prints the version and returns a success code. QEL_VERSION has to be defined for this file, probably as a compile definition from the build system, and that still needs checking. A test should run `qel11ctl --version` on its own and check that it exits with status 0 and that stdout is "qel11ctl " plus the version.